When I issue a plot command that replaces a plot while an earlier load into that same plot is still running, the older load can finish later and land its data over the new data. The plot should show only what the newest command asked for. The title and curves should match it, and no spurious "plot closed" warning should appear.

Today `on_kroplot` without append just calls `clearAll` on the plot and starts a new loader. Any loader already in `m_loaders` still maps to that plot. Its updates and `loadFinished` keep targeting it, so a big file started first and finishing last overwrites the small file loaded second. I can't simply null the target, because `loadFinished` treats a null target as a closed plot and emits the "closed before the data arrived" warning. Erasing the loader outright is also wrong: it is still running and must be waited on and deleted. So I track such loaders in a separate `m_abandoned` set. When clearing, I request a stop, null the target and mark the loader as abandoned. `customEvent` ignores everything from it except `FINISHED`, and `loadFinished` just calls `endLoad`. `endLoad` and `stopLoaders` must also clear the set so no stale pointers remain.

The test loads a 300000-line file and then, without append, a one-line file into the same plot. It then checks that only curve 0 exists with y value 2, that the curve title and plot title name small.dat, and that no "closed" transcript appears.